A long join gives no sign that it is moving. The progress interface already receives listing counts and is polled for cancellation, but while tables are being combined it is told nothing. On a large cross join the user sees no activity until the join finishes or is cancelled. Joins should report a growing count of the combinations tried so far. A query over a single table should report no join progress at all.

Today TWhereExecuter::CheckCancel increments tick_ and asks the progress object whether the query is cancelled once every 64 ticks. It never reports anything back. The executor runs this check on every combination step, and the EngineLimits test relies on that when it says the executor polls at least once every 64 steps. The cheapest honest count is therefore to add 64 to a running total at each actual poll and pass it to the progress object's Joining method. That total is approximate, since a step can also be a visited tree node, but it only ever goes up, and that is enough to show the join is moving. I am not adding a separate per-row counter in the walkers, because it would touch many hot paths just to get an exactness nobody needs.

CheckCancel probably also runs for single-table queries, so I need a joining_ flag. FullWalk sets it when from_.Count() > 1, and AnswerBranch sets it when n > 1. The running total lives in joinSteps_. The header gets both members, and the progress interface needs a Joining hook. The test should cover equality joins, inequality joins and cross joins, which must report. Filtered and plain single-table selects must not report. The reported values must be sorted. For 100×100 rows, the last report must reach at least 10000 − 64.